In card view the main window is locked to the card window's size, so a user cannot make the card larger. After a trip to Print Preview the frame also snaps back to its first size, discarding whatever size the user gave the page view. The frame should be freely resizable in both views, keep the size the user last gave it across switches, and have the card fill the space it is given. Zoom in and zoom out should also be reachable from keyboards without a numeric keypad, through Ctrl++, Ctrl+= and Ctrl+-.

Today the shell tests pin a frame that cannot be resized in card mode. `modeSwitchSwapsMenusToolbarAndSizing` asserts that `minimumSize()` equals `maximumSize()`, both at start and after coming back from the page view. The per-page test resizes only the page view, to `first + QSize(120, 80)`. It then expects Close Preview to put the frame back to `first`, with the card window at its old size and, on the Edit page, at its `sizeHint()`. That encodes exactly the behaviour users object to: the card view is rigid and the page view's size is thrown away.

What I want the tests to say is simpler. At start the frame still hugs the card window: menu bar height plus card window height plus status bar height, and a central widget 600 wide. After that the size belongs to the user. For each of the Edit, Notes and Link pages, the test grows the frame by 40×30 in card view, then opens Print Preview (15) and expects the frame unchanged. It grows the frame by another 40×30 in the page view, closes the preview (347) and expects that size to stay. The card window then has to equal the central widget's size, so no blank band or clipped area is left. Growing on every step stops an implementation from passing by restoring one remembered size. I call `processEvents()` after each resize and each command, because the layout settles asynchronously.

I could have kept the fixed card size and only remembered the page view's size separately, or restored the card to its size hint on return. Both still stop the user from enlarging the card, which is the complaint. Letting the card fill whatever the frame gives it is the plainer rule. In the mode-switch test I replace the min/max check with `f.size() == cardSize`: nothing resizes in between there, so the frame should come back as it was.

The command table no longer carries a `built` flag, since every command is now built, so `isCommandBuilt` goes away. The checks that Print (16) and Printer Setup (17) are enabled exactly when built no longer mean anything. That holds in `isCommandEnabled`, in the File menu action and on the toolbar. I drop them rather than assert `true`. The rewritten coverage test already requires every command not in `kInternal` to be enabled somewhere and to do something visible there, and whether Print is enabled in a given state is its concern, not this test's. The toolbar loop shrinks to the next/prior page ids 69–72, which must stay disabled with one page.

For the accelerators, `keyboardAcceleratorsRunTheirCommands` collects every shortcut on the frame's actions into a map. The expected map gains Ctrl++ and Ctrl+= for zoom in (54) and Ctrl+- for zoom out (55), beside the Num++ and Num+- ones. Ctrl+= covers layouts where plus needs Shift. The command table now has a shortcut field per row, which is probably where these get declared, but I still need to check how the frame builds its accelerators from it.

I also need to confirm how the frame's sizing code changes. Whatever currently fixes the frame to the card window has to stop doing so after the first fit. The frame's own size has to survive the view switch instead of being recomputed from the card window.